Several test files each carry their own copy of the same loop. It turns query rows or a model's cells into "a|b|c" strings for comparison. Those copies can drift apart. I want one shared way to render rows as text, so every test compares tables the same way and the copies go.

In this file, `tableRows` runs a `SELECT * FROM` the table `ORDER BY 1` against the ledger and stops with qFatal if the select fails. It then loops over `rows.rowCount()` and `rows.columnCount()`, collecting `rows.text(r, c)` and joining each row with '|'. Other test files run the identical nested loop over select results. Some do it over models' display texts instead. A few more have per-row helpers like `rowTexts`. Nothing about that loop belongs to this file.

I'll put a shared test helper, `rowsAsText`, in a common test header and include it here. That lets `tableRows` keep only its query and error handling and return the helper's result. The rendering must stay exactly the same, '|' between cells and one string per row in order, or the expectations in this file break. The lookup here is unqualified, so I should check that this file's using-declarations or namespace actually bring `rowsAsText` into scope. The existing comparisons act as the test.